The entry dialog checks a name's length against the memory's limit by counting GSM codes, even when the phone uses another character set such as UCS2. Names that would fit get rejected, or the count comes out wrong. The check should count in the units of the phone's set.

It also accepts an empty name for an entry whose name on the phone could not be read. Writing that entry would erase the name. That case should be refused with its own message.

Today ErroreVoce returns 386 when CodificaTestoGSM of the name, with its red mark added, is longer than limiti.nome. It returns 387 for a bad or too-long number. The GSM byte count is wrong for phones in other sets, where each character is one unit. The write path also cuts by GSM codes in NomeScritto, so it and the check should both measure with a LunghezzaNome that takes the set. I'll pass SetCaratteri into ErroreVoce and call LunghezzaNome, instead of keeping a GSM-only rule in the dialog. That also lets the codecs include go away.

The second case: a row whose name could not be decoded (NomeDellaRiga returns nothing) shows an empty name. I'll add a nomeRichiesto flag, defaulting to false so existing callers keep the old behaviour, and check it first, returning 932 when the name is empty. The callers still need a look so they pass the set and the flag.

Tests should cover these cases:
- a GSM extension character counts two;
- the same names in a non-GSM set count one per character;
- the mark counts;
- a limit of 0 means no limit;
- an empty name with nomeRichiesto gives 932, and without it gives 0.